Extracting an induced subgraph re-adds every kept node name one at a time through the generic name-insertion path. That path hashes each name and checks it against the others, even though the names come from the source graph and are already known to be distinct. This makes large extractions slower than they need to be. Build the subgraph's name lookup more directly. Lookups, adding new names and matching existing names must behave exactly as before.

Today induced_subgraph starts from an empty Dag, reserves room, and then runs for_each_hashed over the kept ids. For each one it spends one unit on the InterruptMeter and calls add_node, which probes the name table. Because the kept names are distinct by construction, every probe comparison is wasted work. My plan is to give NameIndex a way to build a subset from ids directly: copy the names, compute their tags, and place each slot into the first empty spot of its run without comparing anything. I'll pull the placement loop out of grow into a shared place helper so both paths use it. Then the subgraph can be constructed from that index, and afterwards I fill dense_id or sparse_id in a plain loop.

The per-node meter spend goes away with this. I should probably still look at whether cancellation during name building matters. The test should check both the dense path and the hashed id path, using step sizes 1, 2 and 40. Every kept name must resolve to its new id and every dropped name must be absent. add_node("new") must append at ids.size(), and re-adding an existing name must return its id.